The plug-in checker treats a missing state chunk as a skip. It prints a SKIP line and still exits successfully, so a plug-in that hands over no chunk passes unnoticed. A missing chunk should count as a failure and make the run exit non-zero.

In checkStateAndProcessing, once the original instance has rendered, the code looks at the chunk. If it is NULL, it increments checksSkipped, prints a SKIP message saying the round trip was not checked, closes the instance and returns. main then reports passed, failed and skipped counts. It returns 0 whenever checksFailed is zero, so a skipped round trip never affects the exit code. The comment treats an empty chunk as normal for a build whose processor keeps no state yet. That is the assumption I want to drop: every plug-in under test should deliver state.

I am routing this through the existing check helper with a "the plug-in delivers a state chunk" message, so it counts in checksRun and checksFailed like every other assertion. I keep the early return, because there is nothing to round-trip. With nothing left incrementing checksSkipped, I remove the counter and the skipped part of the final summary. A test should confirm that a plug-in returning no chunk produces one failure and exit code 1, and that a plug-in that does deliver a chunk still reaches the round-trip checks.